Switching to an empty slot while something is playing from the current donor cuts the sound off at once. Frozen or phrase playback, or held MIDI voices, stop dead the moment the donor is cleared, which gives an audible click or step in the output. Switching to a filled slot already crossfades, so the empty-slot case should behave the same way. What is playing should fade out over the usual slot-change fade, the donor should be emptied only after that, and the switch should stay immediate when nothing is playing.

Right now, when `changeSlot` has no stored buffer for the new slot, it calls `emptyWorkingDonor` immediately. That clears `donorBuffer` while the freeze path, the phrase reads or MIDI voices may still be reading it, so the output drops to silence within a frame. A filled slot goes through `replaceDonor`, which captures donor fades first, so only the empty case is abrupt. I also cannot just clear on the next block. The phrase's direct reads sit in `phraseDirectDelay` for one frame, so whatever was read before clearing still plays out a frame later, with nothing left to fade against.

My plan is to defer emptying whenever `donorValid` holds and something plays from the donor. A new `playsFromDonor` check looks at active voices in MIDI mode, and otherwise at freeze or phrase being engaged, still smoothing, or above zero. The deferral is a pending flag with a countdown of `donorFadeSamples + LatencyDelay::latencySamples`. A gain derived from it ramps from 1 to 0 over the fade part and stays at 0 for the last latency stretch, so the delayed phrase reads drain out. If a change is already fading, a second empty-slot change does not restart it. `replaceDonor` and `emptyWorkingDonor` both clear the pending flag, so loading a real slot mid-fade takes over. `prepare` has to clear it too. The actual emptying happens at the top of `process`, once the countdown ends or nothing plays any more. It happens only if `handover.tryBeginDestructiveWrite` succeeds, and otherwise retries on the next block. The render code has to apply the gain to the freeze level and to the phrase intake into its delay, and it probably also has to count the remainder down there; I still need to check that.

Separately, `clearFrameOutputs` should reset `morphFramesAdded`, since that counts frames added since the morph outputs were last cleared.

Tests should cover several cases. Switching to an empty slot with freeze engaged should fade with no step and empty the donor after fade plus latency. Switching back to a filled slot during the fade should cancel the emptying. With nothing playing, the donor should empty at once.